Every object that exposes editable properties builds each one with the same four-step ritual: construct it, take a reference, set its default, and push it onto the property list. This is repeated across layers and resources. It is noisy, and it is easy to forget a step, for example the reference or the push. Registering a property should be a single consistent step, with no change in behaviour.

In the COrvLayer constructor, and in several other layer and resource constructors, each property is created with new, given AddRef, given its default with SetDefaultValue, and appended to m_Properties. Extra setup such as SetAnimable or SetRange often comes before the push rather than after it. The ordering even varies: COrvLayerPPBase sets animability before the default. Nothing forces the steps to stay together, so a missed push_back would silently hide a property from loading, and a missed AddRef would break the release in the destructor. I want one protected helper on the common base class, templated on the property type and the default value's type. That lets COrvPropBool, COrvPropString, COrvPropInt, COrvPropVector, COrvPropQuat and COrvPropFloat all go through it while callers keep their typed pointer. The base header probably needs the property-id header for ORV_PROP_ID.

The helper must keep today's ownership exactly: one reference taken, pointer returned, destructor still releases. It must also preserve the order of entries in m_Properties, since loading or UI may depend on it. For m_pRenderTarget the string literal "OUTPUT" binds as a char array, which should still convert in SetDefaultValue. The AddFloatProperty wrapper can delegate to the helper too. A test should check that a fresh layer's properties come out in the same order with the same defaults and animability flags as before.